A POSIX locale such as "sr_RS" with no script modifier is treated as Serbian Latin (0x081A, code page 1250). The C library writes Serbian in Cyrillic unless "@latin" is given, so it should resolve to Serbian Cyrillic (0x0C1A, 1251). Uzbek should keep defaulting to Latin.

LangIdOfPosixLocale derives a script only from the modifier: "latin" gives "latn", "cyrillic" gives "cyrl", anything else gives nothing. When there is no script, plain "sr" is resolved by whatever entry matches first, or by falling back to the language's neutral default, and that lands on the Latin variant. I will make an empty script become "cyrl" when the language is "sr". Azeri and Uzbek keep their Latin default, and I will say so in a comment. Once a script is set, the Cyrillic Serbian entry probably does not carry the "rs" region, so the loop may find no exact region match. The neutral-name fallback would then throw the script away.

So after the loop, if a script was requested and a same-language entry was found, I will return that entry rather than the neutral default. The rest of the fallback stays as it is. The test in UserLocale should pin down three things. "sr_RS" now gives 0x0C1A with 1251. "uz_UZ@cyrillic" gives 0x0843 with 1251. "uz_UZ" stays Latin at 0x0443 with 1254. The existing "sr_RS@latin" case at 0x081A with 1250 keeps passing.